Every batch program (kvr-survey, kvr-playback, kvr-log, kvr-calibrate, kvr-gauge) writes its own command-line start. Each has its own "--help" scan, its own refusal handling and its own "PROGRAM: text" failure printer. These copies can drift apart. They should share one behaviour: help exits 0, a refused command line prints the usage on stderr and exits 2, and a failure exits 1. That keeps the programs consistent and makes them easier to maintain.

In this survey run file, `fail` prints "kvr-survey: " plus the text to stderr and returns 1. `readSurveyOptions` calls a local `wantsHelp` that scans argv from index 1 for "--help". The other programs repeat the same loop and the same `fail` body inline, with only the program name and the printed usage differing. I plan to pull these into one shared header in a `cli` namespace. `fail` here becomes a one-line forward to `cli::fail("kvr-survey", text)`. `readSurveyOptions` calls `cli::wantsHelp`, and the local definition and its declaration in the survey header go away. Any other callers of the old `kvr-survey` `wantsHelp` probably still need a look, because the declaration is gone.

`readSurveyOptions` keeps its own error path, since it prints the parser's specific message followed by `kind.usage` and `kCommonUsage` and returns 2. The generic shared helper only prints the usage. The help text is still `kind.usage` plus `kCommonUsage`. A test should pin down three things. First, "--help" in any position exits 0 with the usage on stdout. Second, bad input still exits 2 and shows the detailed message. Third, failures still carry the "kvr-survey: " prefix and exit 1.